On the AtoN device page, typing a new latitude and clicking Write right away can lose the edit. The coordinate field waits a short read delay before it commits its value, and Write builds its queue from the device list at the moment of the click. The typed latitude should always reach the station and the device's stored value, whether or not the delay has run out.

The latitude field has a read delay. Typing into fldCoord does not update the device straight away; the value is read only after the delay expires. Clicking btnAtoNWrite builds the write queue from the device list at once, so a latitude still waiting on that timer is not in the list yet. The station then gets the old ACF value. The existing test only covers typing right after selecting a device with the normal delay, so this path is untested. The fix I want is for Write to flush any pending field read before it collects the device data. Shortening or dropping the delay would not work, because the delay exists to avoid reading half-typed input. Any other field with a delayed read on this page probably needs the same flush, and that still needs a look.

To pin this down, the test sets the field's read delay to something huge, so the delay cannot fire while the test runs. It then types "53°35.5000N", clicks Write, and waits for kQueueWrite to end. It checks three things: the result is "Ok", the saved config matches the given config with only AtoNs[0].ACF[1] changed to "5335.5000", and handler->Device(0)->Latitude equals 53 + 35.5/60.